When recompiling a table by recreating it fails, the error message can be lost. The window first reloads the table from the dictionary, and only then reports the failure. If that reload throws or otherwise goes wrong, the user never learns why the recreate failed, or what backups and scripts were left behind.

In compileRecreating, the failure branch does three things in order. It records outcome.backupTable and outcome.scriptFile into m_leftBackups and m_leftScripts. It then queries ALL_TABLES through c->queryRows to see whether the table still exists, and reloads the window or calls setNewObject(true) to match. Only after all that does it call MsgBox(message, VxMb::IconError) and return. The reload talks to the database right after a failed DDL run, so it is the step most likely to fail or throw, and then the message is never reached. I want the MsgBox moved to just after the backups and scripts are recorded, before the existence query, and the comment updated to say why.

I prefer this to wrapping the reload in its own error handling, because the message matters most and its position alone guarantees it. The window still ends up showing either the current table or the user's definition as a new object. Tests need a private work folder for the dependants' scripts of failed runs. The RecreateTest fixture gets a QTemporaryDir set as TempDir, and a test should check that the error is shown even when the reload hits trouble.